On the desktop build, "save to photo library" does nothing useful. There is no photo library on the desktop, so pictures a user chooses to keep never end up anywhere they can find them. We want the desktop build to have a real photo library. Each saved picture should be written as a PNG file into a "QVX Time Clock" folder under the user's Pictures directory. When that folder cannot be created or written, the save should fail with a clear error and not lose the picture without a word.

The app reaches the photo library only through PhotoLibraryService(), with its Available() and AddToSavedPhotosAlbum(). On mobile a platform implementation backs it. On the desktop nothing useful is installed yet, so callers cannot save. I plan to add a desktop implementation of the photo services, in a new DesktopPhotos header under framework/device. It will have an install entry point, InstallDesktopPhotoServices(folder), that takes the target folder. Taking the folder as an argument, and not hard-coding the Pictures location inside the service, lets the application pass the standard Pictures path plus "QVX Time Clock". It also lets a test point the service at a temporary directory.

The service reports Available() as true. Each AddToSavedPhotosAlbum call creates the folder if needed, including missing parents. It then writes the image as PNG under a name that does not clash with earlier saves. Two saves in a row must give two files, so names can't simply be a second-resolution timestamp without a tie-break. On failure it throws the project's Exception, carrying the reason. The failure cases are a folder that can't be created because a path component is a regular file, and a PNG write that fails. Where the application sets up its services still needs a look, so the desktop path gets this installed at startup.

The test installs the service on a nested folder inside a QTemporaryDir and checks Available(). It saves a red and a blue image of different sizes, expects exactly two files, and reads them back in RGB32 to confirm both pictures round-trip without change. It then creates a plain file named "file" and installs the service on "file/QVX Time Clock". A save there must throw Exception.